The four-gospel and history-book comparison windows (COMPARE4 and COMPAREHIS) cannot be opened. Asking for one, for example with "--window COMPARE4:248", exits with "this kind of window is not built yet". They should open at the requested passage, from the command line and from the menu and shortcut entries.

Today the startup test uses COMPARE4 as its example of a real window kind that is not built yet. The test expects exit code 2, that message on stderr, and no screenshot file. The main frame's table of window openers probably lists only the Bible version codes, so COMPARE4 falls through to that error. I am adding openers for COMPARE4 and COMPAREHIS that reuse an existing frame if there is one, or else create it and set its panel mode, and in either case open the pending place. So this test has to change.

I keep the "not built" check, but it needs a kind that is still missing. MAP is probably one, though I should confirm that MAP is a real kind and not an unknown code, which would give a different message. Then I add a positive case: "--window COMPARE4:248" must exit 0 and leave a screenshot behind. Removing that file checks that it was written and keeps later cases clean. The stderr goes into the failure output so a failure is easy to read.